When the command-line front end runs the engine in a folder, it gives up the folder's lock-file lock just before the call and takes it back afterwards. For that moment the folder is unlocked, so another run can start there between the front end's set-up and the engine's run. Also, if the lock file in the folder is a symbolic link, taking the lock follows it, and can create and lock a file outside the folder. The folder should stay locked from set-up to the end of the run. A lock file that is a link should be refused, reported the same way as a busy folder.

Right now `take_lock` opens its path with `O_RDWR | O_CREAT`. If that fails it falls back to read-only and then `flock`s the result without waiting. Both opens follow symbolic links. So a link named like the lock file is followed, a missing target is created, and whatever it points to gets locked. The front end also calls `take_lock` on the folder path itself. The engine's `LOCKRUN` calls `take_lock(LOCKFILE)` and knows only Busy, Held or Unavailable. Because the engine takes the lock file's lock on its own, the front end has to release it before calling in and retake it afterwards. That release is the gap I want to close.

For links, I add `O_NOFOLLOW` to both opens. When both fail, I `lstat` the path to tell a link apart from an ordinary failure. That gives a new `Link` state with a message saying the path is a symbolic link. The engine treats it like Busy, with status 39. Nothing is created or opened through the link. Locking the folder itself is a different case: a link to a folder should still mean that folder. So I split it out into `take_folder_lock`, which opens with `O_DIRECTORY` and does follow. The shared flock-or-close step moves into `detail::lock_open_file`.

For the gap, the engine has to run under the lock the front end already holds. One option is to change the engine's entry to take the descriptor as an argument. But `LOCKRUN` has a Fortran-style signature that only takes a status, and other programs call the engine too. So the front end instead names its descriptor in an environment variable, `ZOLAN_RUN_LOCK_FD`, for the length of the call (`offer_lock` / `withdraw_lock`). The engine then tries `adopt_lock` first and falls back to `take_lock`.

`adopt_lock` must not trust what it reads. The value has to parse fully as a non-negative integer; `from_chars` must consume the whole string. The lock file must `lstat` as a regular file, which rules out a link. The descriptor's `fstat` must match that file's device and inode. Finally, `flock(LOCK_EX | LOCK_NB)` on the descriptor must succeed. That succeeds when this open file already holds the lock, and fails if some other open file holds it. If any check fails, the result is Unavailable, the engine takes the lock itself, and it sees Busy or Link as usual. An adopted lock carries an `adopted` flag, so `release_lock` only forgets it and never closes the descriptor, which still belongs to the front end. I also want to confirm that the front end withdraws the variable after the call on every path, including errors. Otherwise a later call could pick up a stale descriptor number, though the inode and flock checks should reject it anyway.

Outside this header, the front end's `lock_run_folder` moves to `take_folder_lock` and refuses a linked lock file. It also needs to offer the lock around the engine call instead of releasing it. On the engine side, `LOCKRUN` adopts first and maps `Link` to `ISBUSY`. The front end's report listing probably needs a look as well. Once the folder is locked continuously, a file that is new or changed since set-up can be credited to this run without reading a clock.

Tests should check several things. A lock-file symlink yields `Link`, and its target is neither created nor locked. `take_folder_lock` through a link to a folder locks that folder. During an engine call made through the front end, a separate `take_lock` on the lock file reports Busy. After `UNLOCKRUN`, the front end's descriptor is still open and still locked. Bogus values in the variable (non-numeric, trailing characters, negative, a closed descriptor, a descriptor on another file) are ignored, and the engine takes the lock normally.